The deploy upload currently encodes its multipart/form-data body by hand, choosing its own boundary and building every part's bytes itself, and only then hands it to the HTTP layer as a plain body. The HTTP layer should be able to send form parts directly, and deploy should use that, so the multipart framing comes from one well-tested place rather than a home-grown encoder.

Today Deploy assembles a vector of util::FormPart (the isPublic field and the worker file), calls util::encodeMultipart to get a body and a random boundary, and sets Content-Type to "multipart/form-data; boundary=" plus that boundary before putting the bytes in call.body. That leaves the quoting of names, the boundary choice and the CRLF framing to our own code. The HTTP layer is gaining a form field on HttpRequest, and when it is not empty libcurl builds the multipart body with its own boundary and Content-Type, and body is not sent. So I give Call a form member, move it into request.form in buildRequest next to body, and in Deploy move parts straight into call.form. I no longer set contentType there, because a hand-written header would have our boundary while libcurl's body has libcurl's.

The worker part keeps its explicit "application/octet-stream" type. An empty type falls back to that value anyway. I leave failure, noAnswer and errorBody as they are. Deploy tests should probably still check that the platform receives the isPublic field and the worker file with its name and bytes intact. That includes binary content, and a Content-Type that starts with the multipart prefix.